When a device asked for by number or name does not exist, device choice reports it as a plain string. The rig then wraps every such failure as a generic audio error. The caller cannot tell "no such device" apart from "that device exists but cannot be used this way". The messages also carry a "(see audio-devices)" hint baked into the text. Device choice should instead hand back a structured error that already names whether the input or output is meant. It should mark missing devices as not found, so callers can react and phrase advice themselves.

Today DeviceChoice::choose fills a QString error field on its Result at every failure point: empty text, no default device, a numbered device with no channels in the asked direction, a number that matches no device, a name that matches nothing, and a name that matches several. MeasurementRig turns that string into an Error of kind Audio with the Input or Output subject attached. Every failure therefore looks the same. The strings for an absent number and an unmatched name end in "(see audio-devices)", which bakes one caller's advice into the core text.

I want choose to return the Error itself. It knows the direction, so it can set Subject::Output or Subject::Input on its own, and it knows which failures mean "nothing by that number or name exists." Those two cases get Error::Kind::NotFound. The rest stay Audio: the empty text, the missing default, a device without channels that way, a name that only matches a device lacking channels in that direction, and the ambiguous name. I drop the "(see audio-devices)" suffix, since whoever prints a NotFound can add a pointer like that. There are seven exit points, so I use a small local lambda, failed, that takes the cause and an optional kind defaulting to Audio and builds the Result. That keeps each exit to one return rather than repeating Error construction with the subject seven times. The found.empty() branch splits on elsewhere into two plain returns, because the kinds differ. The existing Result with its index still serves the success paths, and index stays -1 on failure.

Callers change with it. In MeasurementRig::prepareInput and prepareOutput, a negative chosen.index now just returns chosen.error, since the subject is already set. Anything else that reads Result::error as a QString probably needs a look, because that field's type changes. The capture code moves to Error the same way, which is consistent but separate work.

The device choice tests need a kind column checked alongside the message, and Error::Kind has to be declared as a metatype for the data table. Successful rows expect Kind::None. "index absent" expects "there is no device 3" with NotFound. A name matching nothing should also expect NotFound. "index of an output, as input", the no-default rows and the ambiguous name should stay Audio. A test should also confirm the subject follows the direction.